The "start with Windows" switch only knows about the current user's log-on list. When the program is installed for all users, the installer writes its start entry into the machine-wide list. The tray then shows the switch as off even though the program starts at log-on. Turning the switch on adds a second per-user entry, so the program starts twice, and turning it off cannot remove the installer's entry. The switch should treat the machine entry for this copy as on and never double it. Turning it off should remove both entries, while leaving another copy's machine entry alone.

Right now GetLogonEntry, SetLogonEntry and RemoveLogonEntry are hard-wired to HKEY_CURRENT_USER under the Run key. The reading side opens with KEY_QUERY_VALUE, the writing side creates with KEY_SET_VALUE, and removal treats ERROR_FILE_NOT_FOUND on open as done. The native build mirrors this with a single process-local map. None of these can see or touch the machine's Run list, and that is where an all-users installation puts its entry. So the higher-level start-with-Windows logic has no way to notice it.

I want to keep the three functions and add a scope parameter rather than write a parallel set of machine functions. The only difference between the two lists is the root key, so a small RunRoot helper maps the scope to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The body of each function stays as it is. In the header I declare the parameter with a default of the user scope, so existing callers such as the test TearDown keep compiling and behaving as before. The native stub becomes an array of two maps indexed by the scope value, which gives the tests independent user and machine lists. The header also documents that the machine list only accepts changes from an administrator. A failed open or create already returns nullopt or false, so a non-elevated write simply reports failure rather than crashing.

The scope alone does not fix the switch. IsStartWithWindowsOn and SetStartWithWindows still need a look. They should count a machine entry whose command starts this program, skip writing a user entry when that machine entry exists, and remove both when switched off. A machine entry pointing at another copy must be left untouched. Removing from HKLM may fail without rights, and how that failure is reported still needs deciding in that code.

The test should seed a machine entry for this program and check four things. The switch reads as on. Turning it on creates no user entry. Turning it off clears the machine entry and reads as off. A machine entry for a different path survives being switched off. TearDown must clear both scopes so tests stay independent.